Several source, header, test and benchmark files around the 3D ray tracing and AABB tree code no longer match the project's formatting style. Parameter lists sit one per line where they would fit on fewer lines, some lines run past the column limit, lambda bodies open their brace on the signature line, and a split return type is indented. I want these files brought into line with the formatter's current settings without changing any behaviour. That keeps the code base uniform, keeps future diffs free of formatting noise, and lets a formatting check run cleanly.

Right now the ray tracing implementation spreads function parameters one per line even when they fit on fewer lines. `coplanar_nearest_point` and the `RayTracing3D` constructor are examples, and the header declaration of that constructor does the same. Some lines are too long: the `slope` computation with two `cross_2d` calls, the `TESSARK_EXCEPTION` call in `operator()`, and the `Triangle3D` construction in the fan loop. `closest_polygon()` has its qualified name indented under the return type. In the tests, the benchmark and the tree construction code, lambdas put the opening brace on the same line as the capture and parameters. There are also a few long `EXPECT_NEAR` and `add_point` calls and an oddly aligned ternary continuation.

None of this is a bug. It is drift from what the formatter produces, probably because these files were written or edited without running it, or under older settings. So I will run the formatter over the affected files rather than tidy them by hand. The tool's output is the standard, and hand edits would just drift again on the next run. For the same reason I won't adjust the configuration to fit the current layout. The target style is clear from how the files should come out: bin-packed parameters, lambda braces on their own line, and the qualified function name aligned with its return type.

The main risk is an accidental semantic change slipping in next to the whitespace. I will check that every token sequence stays identical. That matters most in the `slope` expression, where `orientation` must still multiply the whole difference, in the ternary that builds the segment end point, and in the `element_boxes` calls, where the lambda must remain the second argument. Comments such as the one above `coplanar_nearest_point` and the ones in the header must stay attached to the right declarations. The scope covers the implementation file, its header, the ray tracing and AABB tree tests, the benchmark and the tree construction source. Other files may need a look too.

No new test is needed, because behaviour does not change. The existing tests should still compile and pass: the ray tracing probes that compare tree and brute-force hits, the closest-polygon checks, and the AABB queries. Beyond that, running the formatter a second time over these files should change nothing, which shows the result is stable.